Several errors from the Tablet print a column's data type as a bare integer code. This happens when a column no longer matches its value array, when getValue is asked for the wrong type, and when a TAG column is not a string type. A user reading "has type 5" must look up what 5 means. The messages should use the type's name, and a code that is not known should still be reported clearly. The getValue mismatch should also say which type the column actually has. A missing space in the "cannot be converted to DataType" message makes the two words run together and should be fixed.

This file keeps a local typeText helper. It returns the name from orvex::typeNameOf, or "of code N" when the code has no name. Only the parameter-conversion message uses it. The other throws in checkedArray, getValue and getDeviceID still build their text with std::to_string on the raw code, so they give numbers. The same problem is probably present elsewhere too: the C API's TypedValueCopies and WritePath's null-value checks print types[i] as integers. So the helper belongs in the shared type-name module next to typeNameOf, as orvex::typeText. I replace the local definition here with a using-declaration so the existing calls keep working unchanged. Keeping a second copy would let the two drift apart.

With the helper in place, each std::to_string(code) becomes typeText(code). In getValue the requested type is the dataType argument, and I also add the column's declared type from schemas[schemaId].second. The message then shows both sides of the mismatch, not just the requested one. For an unknown code, typeText falls back to "of code N". Wording like "has type of code 42" still reads acceptably, so the fallback works in every position where I use it. The conversion message is missing a space, and "DataType" runs into the cell type name. Adding it changes the exact text, so the test that compares e.what() against "cannot be converted to DataType" followed by the cell type name must be updated in the same change.

Tests should check the full message text for each case. In getValue, a request for a mismatched type should produce the new text naming both types. In getDeviceID, a TAG column with a non-string type should give its name. An out-of-table code should read "of code N". The conversion test should confirm that the space now appears.